Views in the compositor's builder API can be translated by a fraction, given a transform origin, and have their size or hero position animated. There is no way to give a view an arbitrary affine transform, and no way to say that a keyed node should fade in when it first appears or after its content changes, or leave a fading ghost when it goes away. Callers who want entry and exit effects have to hand-roll them. I want a plain transform builder and two simple enter/exit animation builders, `animated_enter` and `animated_inout`, that take a key and a duration.

Today `View` keeps rarely used settings in a lazily created `ViewRare`. The `BRISOLE_COLD_BUILDER` macro covers the one-field setters, and hand-written setters such as `memo` cover the rest. `ViewRare` already holds `translate_fraction` and `transform_origin` but has no field for a full transform and nothing for enter or exit animation. I am adding an optional `geometry::Affine transform`, set through the macro like `selectable`. I am also adding an optional `AnimSpec` whose fields cover the broader design: start and exit transforms, a content id for cross-fades, underlay and hold. The two builders fill in only a small part of it. `animated_enter` sets key, duration, `enter` and `fade_in_on_content` and keeps the default `ease_out_cubic` easing. `animated_inout` calls `animated_enter` and then sets `exit`.

I am not adding one builder with a bool or a full-spec argument, because the common cases should be one call. Any richer setters can come later. In `animated_inout` I reach `rare_` directly after the chained call. That works because `animated_enter` has just created the rare part and set `anim`. The header needs to include `geometry/affine.h`. Whatever consumes `ViewRare` during layout and painting probably has to pick up `transform` and `anim`, and I still need to check that.

The tests need three new cases in the cold-builder table: transform, animated_enter and animated_inout. The defaults check must also assert that `transform` and `anim` stay unset unless the builder under test sets them. Both animated builders set `anim`, so that check keys off the "animated" name prefix. A dedicated test should pin every `AnimSpec` field for both builders: the optionals are empty, the duration, key and easing are correct, `enter` and `fade_in_on_content` are true, `exit` is true only for inout, and `underlay` and `hold` are false.